State bitmaps look blurry on high-density displays. Each one is drawn only from its single "<name>.bmp", which gets upscaled. We want an optional "<name>@2x.bmp" at twice the size to be used for sharper drawing. All sizes and positions must stay in units of the 1x image, so existing layouts still work.

Today CTavStateBitmap knows of one file only. ImagePath() builds the image folder plus the name plus ".bmp", and LoadImage fills in the width and height of that whole image. At a device pixel ratio of 2 the platform has nothing better to draw than the 1x pixels. I want the base class to name the companion file, so I'm adding ImagePath2x() next to ImagePath(). Each platform subclass can then decide whether to load it. The class comment needs to say that state width, state height and positions stay in 1x units. That keeps the 2x file purely a rendering detail and leaves scripts untouched.

The 2x file may be missing, the wrong size, or not a file at all (a directory named like one). A missing file should silently fall back to 1x. An unfit one should fall back and be reported once. To report it, the subclass needs the error sink that is set through SetErrorOutput, so I'm adding a protected ErrorOutput() accessor rather than exposing m_errors. The Qt CStateBitmap does the loading and choosing. Tests should pin down which picture is drawn at ratios 1, 1.5 and 2, that StateWidth and StateHeight are unchanged, and that a report appears exactly for a wrong-size or folder 2x.